Two statements in FormZelvaneManager do not match the project's formatter output. These are the compress-type lambda in loadSettings and the font-section loop in saveSettings. Other files are being reflowed at the same time, so these statements should also be rewrapped to the wider line limit. Their behaviour must not change, and the formatter should leave them alone on its next run.

In loadSettings, the lambda passed to Modtree3::loadTypeCompress spans three lines. Its body is short: it takes iniGet(type), puts it through wholeNumber and QString::number, and returns the result. At the wider column limit the whole call fits on one line, and the formatter collapses it that way. In saveSettings, the range-for over the six QStringLiteral font-section names is aligned under the opening brace. The formatter instead breaks after the colon and puts three names on each continuation line. I think the reflowed CMediaShow statements in the other changes probably come from the same limit.

This is layout only. The lambda still captures this and does the same conversion. The loop still visits the same six sections in the same order, and each one still goes to saveFontSetting. I rewrap these statements by hand to match the formatter instead of restructuring them, for example pulling the section list into a shared constant, because that would no longer be a pure formatting change. No new test is needed; the existing build and tests should behave exactly as before.